When I stop a TM-50 USB stream, it sometimes shows as streaming again right away. This happens because frames that were already on their way still arrive and re-mark the scanner. After a stop, late frames should not make it look like it is streaming. A fresh start should restore the marking as before.

In flushAcquisitionUpdates, a TM-50 presentation arriving over USB with non-empty readings sets isUsbStreaming, clears isTcpStreaming and sets lastStreamRoute to usb, unless the session is already marked that way. Nothing there knows that STOP_STREAM was just written. So frames the scanner sent before it acted on the stop come back through the mailbox and flip the session back to streaming, even though isStreaming had already gone false.

I'll add a per-session holdsStreamMarkAfterStop flag to ScannerSession and check it in that condition. I set the flag in sendCommand only after writeToTransport succeeds, so a failed stop leaves things as they were. A successful startStreamUSB or startStreamTCP clears it. I prefer this to timing out or dropping frames for a while, because there is no reliable bound on how long in-flight frames take. A status that says the scanner is streaming should probably lift the flag too, and that path still needs a look.

The test posts a late USB frame after stop, flushes, and expects isStreaming and isUsbStreaming to stay false. It then starts a new stream and expects streaming to be marked again.